The app configuration types sit in their own top-level directory and namespace, apart from the shell that alone uses them. Shell interfaces such as the platform's therefore spell out the long `plovet::config::` qualifier everywhere. The configuration should belong to the shell so shell code can name these types plainly.

Right now the platform interface includes the app configuration header from the separate config directory. `open` and `create_window` take `plovet::config::AppConfig` and `plovet::config::WindowSpec`. `GtkPlatform`, `MemoryPlatform`, the app code and the `Service::handle_page_command` grant span repeat the same qualifier. I could put using-declarations in the headers instead, but that pulls outside names into everything that includes them and leaves the config still living outside the shell. Moving the header under shell's config directory and making the types visible by their short names inside `shell` is cleaner and gives them one home.

Every override has to change in step with the base. Otherwise `override` on the GTK and memory platforms stops compiling, and that check is useful here. The includes in the platform and app headers need the new path. Free helpers such as `new_toplevel`, `App`'s constructor and `CommandGrant` uses also need the short names. Other includers of the old path still need a look. The main test is a clean build. Existing `MemoryPlatform` tests should still record the given `WindowSpec` and visibility from `create_window` unchanged.